Importing a workbook whose title row has no "Valor" column should fail clearly. The user should see which column is missing and on which sheet, and nothing should be written. Today that case has no test coverage. A silent partial import, or a vague error, would leave the user unsure what to fix in the spreadsheet.

The import form test already builds fixture workbooks with the `spec` helper: a clean one, a password-protected one (`filepass`), and one whose sheet is named "Dados" instead of "Plan1". `AWorkbookThatCannotBeReadIsToldAndNothingIsWritten` then walks a table of file names and expected messages. It checks that each message is shown and that nothing is persisted. That table covers the protected file, a text file posing as .xls, and the missing sheet. It has nothing for a readable sheet that lacks a required header column.

I'll add a "sem-valor" fixture. Its title row has every usual column except "Valor": Data, Conta Corrente, Filial, Forma, Tipo, Descrição, Documento, Cliente, Fornecedor. It has one data row with a date, so the only fault is the missing column. I'll add it as another row in the existing case table rather than as a separate test, because the behaviour is the same: a message and no writes. The row should pin the exact text, `A coluna "Valor" não foi encontrada na linha de títulos da planilha "Plan1".`, so both the column name and the sheet name are checked. I still need to check whether the header-parsing code produces that message today, and change it if it doesn't.